Callers of the streaming server can add channels and count them, but they cannot read back the configured channels. They also cannot keep a handle that reports the current RTSP port after the server object is gone. Both are needed by code that outlives or inspects the server.

Today StreamingServer offers addChannel and channelCount, but there is no way to read back the ChannelConfig list. Code that wants to describe the channels (CH01 first) has to keep its own copy. I'll add channels(), which copies channels_ under channelLock_, the same way channelCount and setFaults lock. Returning a copy rather than a reference keeps callers out of the locked state while addChannel runs.

For the port, port() reads server_.port(), so it is only usable while the server object exists. The GetServerInfo route already stays alive past the server through a shared announced_ object that holds an atomic port. I'll expose a portReader() closure that captures that shared pointer by value and loads port when called. That gives "the last start" semantics even after destruction. A test should check that channels() comes back in insertion order. It should also check that a reader taken before stop and destruction still returns the last started port.